Encoding names and mode texts is slower than it needs to be for typical names of a few words. Text lines should be written faster and take one path for most lengths, while the output stays byte-for-byte the same. Every line feed inside the text must still become a blank, and nothing may be read or written outside the text and its line.

Today put_line writes texts of eight bytes or more a word at a time through put_word_without_line_feeds. The last word overlaps the one before, so it never reads or writes past the text. Shorter texts go byte by byte. I want two words per step, sixteen bytes at a time, ending with two overlapping words at size−16 and size−8. A separate case for eight to fifteen bytes writes the first word and the last, possibly overlapping, word. This keeps the no-overrun property without a byte tail. I prefer this to a single wider load because it keeps the existing word helper. I am also renaming the local from bytes to in.

The risk is at the thresholds. Every length around 8, 16 and the loop bound i + 16 < size has to come out right. A line feed in the first byte, the last byte, the middle, or one that falls inside an overlap still has to turn into a blank. So the test runs every length from 0 to 48 with a line feed at the start, the middle, the end, or none, and checks that encode gives "CH" plus the blanked name plus "\n". Length zero gives length−1 as a wrap-around value, which the line_feed < length guard handles.